Several of our server test suites, including the remote-layer test and the shared-link and put tests, each keep their own copy of the same fixture. Each has its own test server, temporary app directory, scripted dialogs, test clock, recording display, process shell and program state, and each repeats the same setup and teardown in init and cleanup. The copies have already drifted. Some reset the shell at teardown and some don't. Some restore PUTTYDIR and some don't. I want one shared per-case fixture that these suites reuse, so every suite gets the same fresh state and the same restoration after each case.

Right now TestRemote derives from QObject and holds m_server, m_appDir, m_previousDir, m_dialogs, m_clock, m_display, m_shell and m_state itself. Its init builds a temporary directory and verifies it is valid, saves the current directory, and clears dialogs, display and state. It then sets cAppPath and lets the server configure the state, makes a ProcessShell over the app path, and wires dialogs, clock and shell into the services. Its cleanup restores the working directory and re-exports PUTTYDIR from the server's facts. TestSharedLink does the same and also resets the shell first. TestPut restores only the directory and wraps its real shell in DyingServerShell. The root problem is copy-paste: three slightly different teardowns of one fixture.

I'll add a base class, test::ServerCase in support/server_case.h, that owns those members under the same names. freshCase() will do the setup and return whether it succeeded, and endCase() will do the teardown. I'm choosing a base class over a helper struct because the test bodies already use m_state, m_server, m_display and the other members by name, so inheriting keeps them untouched. freshCase returns a bool, not QVERIFY inside, because QVERIFY only exits the function it sits in, and init should stop when the setup fails. endCase should cover everything the copies did between them: reset the shell, restore the directory, restore PUTTYDIR.

In TestRemote, init becomes QVERIFY(freshCase()) and cleanup becomes endCase(), and I'll tidy the includes, dropping the duplicate server/command_lines.h. TestSharedLink follows the same pattern and still calls followRunningSettings after setup. TestPut keeps its own m_dying, built over the base's m_shell, and points services.shell at it. Order matters there: m_dying holds a reference to the real shell, so cleanup must reset m_dying before endCase destroys the shell. The suites should pass unchanged. The best check is running them back to back and confirming that PUTTYDIR and the working directory come back after every case.